The open tests for the r64 and cr handles are bulkier than they need to be, and one of them ties the suite to glibc through malloc.h and malloc_usable_size. The cache layout at open time, meaning the free list, the ring head and the buffer sizes, is checked both in the open tests and again in the tile cache and read tests. Runs of field-by-field EXPECT_EQ lines also make the files long. I want the open tests trimmed so each fault is checked in one place. They should build without the glibc-only header and still catch the same faults. r64_init's own effects should stay covered.

Right now R64Open.CachePreparedAtOpen walks the free list of a freshly opened handle for both 'B' and 'P' types. It checks that there are 319 entries chained from cache[1] and that cache[0] forms a ring to itself. It also measures each tile buffer with malloc_usable_size against 512 and 12288 bytes. Then it clears ent_len and checks that a bare handle keeps only cache[1], with a null buffer. That is the only reason the file includes malloc.h, which is not portable. The tile cache tests probably walk the same entries that r64_init provides, so the ring and free-list checks here are likely duplicates. Still, I should look at those tests to confirm they cover the buffer sizes before I drop that test.

The one thing CachePreparedAtOpen checks that nothing else clearly checks is that r64_init sets ent_len to 320. I will fold that into the settings test and rename it InitAndSettings. It will first poison r64_error with -3, then call r64_init, and then expect ent_len to be 320 and r64_error to be 0 together. That also pins down that r64_init clears the error code, which the old test never did. I'm not moving the whole cache walk over, because that would keep the duplication and the malloc.h dependency. The bare-handle case with ent_len at 0 goes away on the r64 side, so I should check whether some other test still covers it.

In the cr file, CrOpen.CacheAndClose walks the 319-entry free list and the ring in the same way. The cr read tests already check a full cache's free list and ring, so that walk can go. The test becomes CloseAndBareCache. It keeps the leak check, where malloc'd data is planted in cache[1] and cache[319] before close, and it keeps the bare-handle check. I'll add an assertion that a bare handle's cache[0].next points back to cache[0], so the ring head is still checked for the case the read tests don't reach.

For compactness, I'll group related field checks with std::tuple, which needs the tuple header in both files. In ExistingFileOpenedReadWrite that covers r64_error, fctl, type and width, and in ExistingFileHeader it covers the header fields, write_ofs and fctl. One thing to watch is that the tuple element types must compare cleanly: 'G' is a char, 137u is unsigned, and the int literals need to match the struct fields without sign-compare warnings. A tuple failure message is less pointed, but it still prints both sides, so the lost detail is small.